The `run` subcommand checks a job's command and refuses on an error unless `--force` is given. It cannot repair the command itself. The check already knows fixes for what it finds, but a user of `run` has to copy them into the job by hand or run a broken command anyway. `run` should accept `--fix` (and `--fix=all`) like the other places that cure commands. It should cure the command before running, say which cures it applied, and then run the cured command. This keeps a single run from having to become an edit-and-retry loop.

Today `runRun` parses `force`, `overwrite`, the output-dir and format options, reads the job command, and hands it as a const reference to `runCommand`. That function arms the interrupt handling and calls `preflight(command, overwrite)` into a const `Preflight`. If a stop came during the probes, it reports that stop. Otherwise it works from the findings. Nothing ever alters the command, so the findings can only refuse the run or be overridden with `--force`.

I want to reuse the shared pieces that batch also takes up: `kFixOption` in the option list, `readFixLevel` to turn it into an optional `media::CureLevel`, and `kFixHelp` appended to the usage. A bad `--fix` value is a usage error, reported like any parse error, before the jobs file is read. `runCommand` then takes the command by value, takes `Preflight` as non-const, and receives the level. Right after the preflight, when a level is set and no interrupt has arrived, it calls `cureCommand(command, p, *fix, overwrite)` and prints what it returns. I expect that to be the cure lines. Because the cure happens in place, everything later (the force/refuse decision and the ffmpeg run) sees the cured command and its re-checked findings. I skip curing after a stop, because that path reports the stop and nothing else. I need to confirm that `cureCommand` updates both `command` and `p` consistently, and that it probably re-probes under the same overwrite rule.

Tests should cover four things. First, `run JOB --fix` on a command with a curable error prints the cure and succeeds without `--force`. Second, `--fix=all` is accepted and an unknown level is a usage error. Third, without `--fix` the behaviour is unchanged. Fourth, an interrupt during the check still reports only the stop and applies no cure.